The owned file-descriptor wrapper is private to the process-spawning code. Upcoming work, such as making a later start detect that another instance holds the data folder, also needs descriptors that close themselves. I want one shared wrapper rather than a second copy.

Today this file defines `Fd` inside an anonymous namespace within `ov::shell`. It is a move-only owner of an int. It closes on `reset` and in the destructor, `release` hands the value back without closing, and moving leaves the source at -1. `Pipe` builds on it. Because of the anonymous namespace, no other translation unit can use it. The instance claim I'm adding needs the same close-on-scope behaviour, and copying the class would leave two versions to keep in step. So I'm moving it as-is into a small header and including that header here.

The header should declare `Fd` in `ov::shell` but not in an anonymous namespace, so `Pipe` and the rest of this file resolve it unchanged and other units share one type. It must pull in `<unistd.h>` and `<utility>` itself for `::close` and `std::exchange`. The interface and semantics stay identical, so the existing process tests should still pass. A small test could pin down the contract: a moved-from object holds -1, self-move-assignment keeps the descriptor, and `release` leaves it open.